Every planning document generator (LOA initial, LDO initial and updated, PPA updated) fills the XML descriptor with the same five values, written out by hand in each one. The updated LDO and PPA also each repeat the same laws-section loop. This should live in one place so the documents cannot drift apart when the common header or the laws list changes.

Right now LOA_INICIAL, LDO_INICIAL, LDO_ATUAL and PPA_ATUAL each call Set_AnoExercicio, Set_TipoDocumento, Set_Entidade (from ENTIDADE_REZERE_PLANEJAMENTO), Set_Municipio (from CODIGO_MUNICIPIO_SIAFI) and Set_DataCriacaoXML(today). Only the year and the type string differ. The descriptor types come from different generated classes, so I will write a small template in the escritor helpers that takes the descriptor pointer, the year and the type string. The year is a template parameter too, because LOA and LDO pass std::stoi(Ano) while LDO_ATUAL and PPA_ATUAL pass `ano`. LDO_ATUAL's extra Set_MesExercicio stays at its call site.

The laws loops differ in two ways. LDO passes leiLdo to numeroLei, and PPA passes nothing, so I pass an empty string, which I assume matches numeroLei's default. PPA calls AvancaParte per law and LDO does not, so a bool keeps that difference. A test should check that the descriptor values and the law numbers come out the same as before for both documents.